The hex codec helpers use PascalCase names (ShortHex, DecimalText, InverseColor, SixDigitCode), while the window's own helpers are being moved to lower camel case. The mix makes it hard to tell at a glance which names follow the project convention. The wanted outcome is that these codec helpers follow the same lower-camel-case style as the rest of the helper code, with no change in behaviour. The codec tests must keep building and checking the same properties, and their failure messages must name the functions by their current names.

The test file calls ShortHex, DecimalText, InverseColor and SixDigitCode directly, and the require messages name them too, such as "ShortHex has no leading zero" and "InverseColor twice gives the colour back". The codec functions are being renamed to lower camel case. Once that happens, the test stops compiling until its calls follow. The messages would still compile, but a failure would then point at a name that no longer exists, so they need to change as well.

I could leave PascalCase aliases beside the new names so the tests keep working untouched. That would leave two spellings for every helper, which is the inconsistency this work is meant to remove. So I rename the calls and the message strings together. ToHex keeps its name in the codec and in checkToHex and checkColour, so those calls stay as they are. The reason it is left out of the rename is unclear, but I follow the codec as it stands. to10sub and to10 are also unchanged.

Channels and ChannelCount are moving out of the program-state header into the header that defines Int16, next to a new include of <array>. checkColour uses both. The test probably still reaches them through the codec header, but I need to confirm that its includes resolve after the move and that nothing depended on the state header for them.

The checks themselves should pin down the same behaviour as before. shortHex gives upper-case digits, with no leading zero except for "0" itself, and reads back as the 16-bit two's-complement value, which covers negative inputs. decimalText round-trips through from_chars with no blank or plus sign, and has no leading zero after any minus sign. inverseColor maps each channel to 255 minus its value and gives the colour back when applied twice. sixDigitCode puts red, green and blue in that order into six hex digits. None of these assertions change, only the names they mention, so a test run tells me the rename kept behaviour intact.